The comment-photo upload screen runs its own request flow for each image. It shows and hides the "上传中..." overlay, checks the response state, and picks a toast or an alert by hand. Other screens are moving to one shared way of running a request with an overlay and standard notices, and this screen should do the same. The user should still see the same things. A refused upload ends the send with a "上传失败" toast. A network failure ends it with the "提示 / 上传失败!" alert. An accepted answer with no photo URL must still not add an empty entry.

Right now uploadImage calls APIClient::postAction directly and only then calls showLoadingViewWithMessage. Both callbacks call hideLoadingView themselves. The success callback combines two separate cases in one condition. The first is ResponseState saying the server refused. The second is an accepted reply that names no photo. Either case leads to sendFinished and a 2-second "上传失败" toast. The error callback calls sendFinished, logs the description, and shows the alert. This overlay, response-state and notice handling is the same boilerplate the store list and coupons screens are dropping in favour of ScreenRequest::send. So I'll use that here too instead of keeping a local helper.

I'll describe the behaviour through a Style. The overlay text is "上传中...". A refusal gets a TextToast reading "上传失败". The failure notice is None, because this screen wants its own alert rather than a generic one. The accept callback then only has to check the photo. It keeps the guard that photo, photourl and a non-empty URL all exist; otherwise it finishes and toasts itself. The refusal callback only calls sendFinished, because the helper already shows the toast and showing it here too would duplicate it. The failure callback calls sendFinished and keeps the alert. I can drop the ResponseState and APIClient includes. The local QLOG of the error goes away, so I still need to check whether the helper logs failures. I also need to check whether its toast duration matches the old 2.0 seconds.

Tests should cover each path. An accepted reply with a photo URL appends the photo and moves on to position + 1. An accepted reply with a missing or empty URL finishes once and shows one toast. A refusal finishes once and shows exactly one toast, not two. A transport failure finishes and shows the alert with no toast. The overlay must be gone after every outcome.